The host benchmarks measure a fresh start's first lock, the lock after a pruned log, and lock times at 10,000 and 20,000 drives. None of them measure what a running host pays when another writer, such as an administrator's script or a second server, adds many rows in one transaction under it. A host that already holds a large installation of disk libraries may re-read far more than the change needs, or even more than a full read costs. I want a case that pins the next console's lock in that situation against a fresh host's full read of the same rows, with a stated goal.

Today the file times a fresh tkhost's first lock on 100,000 drives, the pruned-log relock against `remake_lock_10000/raw`, and the 10,000/20,000 drive cases. The header comment lists these cases and their goals. Each host case builds its own database. `timeFirstLock` already shows how I take a host's CPU time for a lock: `clock_getcpuclockid` on the child pid, `cpuSeconds` before and after `lockRoundTrip`, then an unlock. What is missing is the path where the host has loaded a large set and someone else commits a big batch of rows. Nothing measures how the host catches up on its next lock.

I want a realistic shape for the rows, not bare libraries. So each added library gets its master pool, a drive pool of media agent ma1, a disk device with a controller (the volume) of ma1, a mount path, and the mount path's link to the device. I generate them with a recursive CTE per table, handed to `execOn` after a `BEGIN` as `tkbench::BulkInsert`s with the count bound as `?1`. That way one transaction writes thousands of rows cheaply. The ids run `first - 1 + i`, and the same id serves every table, which keeps the foreign keys consistent. The loaded set starts at 1000. The added set starts at a fixed high id, 1,000,000, so a cleanup can delete every table's rows with key at least that value, children first, and restore the loaded state exactly. I probably need to check that `execOn` commits after the bulk inserts when it is given `BEGIN`.

The fixture is a single lazily built static object, like the other shared databases. It starts the host, inserts an admin user with full rights, client ma1 and its MMHost row, loads 5,000 libraries, and runs one session so the host has read them. `session()` connects, times the lock, unlocks and closes. A failed unlock also makes the result -1, so a broken round trip never becomes a number. `add(count, readWithout)` first removes any previous batch. When timing ours, it takes a session on the pruned database so the host's view is exactly the loaded 5,000 before the other writer commits. Then it inserts the batch. `firstLock()` starts a fresh host under a new name, times its first lock the same way, and stops it.

For raw I reuse the database state instead of rebuilding it. If the batch of this size is already present, a fresh host just reads it. Otherwise I add it without the extra read. Ours always re-adds, because the running host must see the change fresh each iteration. I use two sizes, 1,500 and 5,000, to cover a change that is large but smaller than what was loaded, and one as large as the loaded set. 5,000 is also where a re-read should fall back to reading the table whole. Three iterations each, in manual time, keep the setup affordable.

Errors go through `SkipWithError` with the fixture's reason, or a generic message for a fresh host's failure. Once the fixture records an error, every later case skips rather than timing a broken host.

The header gains the case descriptions and the goal: ours at most 1.5x the full read, since a re-read should cost what changed and a change of many rows should be read whole. The benchmark itself only reports the two times; it does not check that ratio. If a host re-reads per row, or reads more than a cold start, `lock_after_libraries_5000/ours` will exceed its raw counterpart well past the limit.